The checker misses several wrong past-tense forms. After "do", a preterite that is also spelt like another verb's base form slips through: "didn't fell good" and "don't fell like it" say nothing, because "fell" is also "to fell". The same gap lets "have fell" pass. "not being took into account" is missed when "being" is read as a noun. Anything after "when", "if" or "because" hides "when it was began". These should be flagged. The correct uses must stay quiet: "didn't fell tall trees", "did beat", "have lay readers", "a human being took it", "whoever it was came".

Today PreteriteAfterDo bails out as soon as FormsOf says the word has a base form, and PreteriteOnly does the same. So any preterite that doubles as a base is treated as the base after "do" and after "have"/"be". That is right for "beat" and "cut", whose preterite really is the base. It is wrong for "fell", "saw" and "lay", where the base belongs to a different verb ("to fell", "to saw", "to lay"). I can't simply drop the base test. "didn't fell the tree" is correct, so I need a way to tell the two kinds apart, and then a context in which the other verb cannot be meant.

For telling them apart I'll ask the inflection machinery which verbs the word may be a form of. I'll call InflectWord with the checking language and the verb request, collecting the results into a static StringList. If any lemma is spelt differently from the word itself, the word is the preterite of another verb. That gives true for "fell" (from "fall") and false for "beat" and "cut". It relies on the lemma list covering all readings, and the StringList sized 8 by 36 should be enough for one word's lemmas. I'll call it from PreteriteAfterDo, which comes earlier in the file, so it needs a forward declaration.

For context after "do", the other verb is transitive-ish, so what it could not take is an adjective or "like". Those follow a verb of feeling or seeming. The next word may be "good" read as an adverb, or "comfortable" read as a noun after the adjective reading of "fell". So I'll accept a next word in category 10 or 18 that the dictionary also files as an adjective. I'll reject it when a noun follows, since then it qualifies that noun ("didn't fell tall trees"). The new branch applies only when the word is past and base but not third person. It returns the answer from the another-verb check, and otherwise the old early return still applies.

For the perfect, PreteriteOnly will now let a base form through when it is another verb's preterite. That brings new cases into PreteriteAfterPerfect. "have lay readers" has "lay" as an adjective before a noun, so I'll exclude a base with an adjective reading followed by a noun. After "be", a word with an adjective reading is an adjective ("is lay"), so the be branch now refuses adjectives as well as other readings. PreteriteOnly may have other callers, and they'll see the wider answer too. That still needs a look.

Two more misses sit in PreteriteAfterPerfect. First, "being" is only taken as the auxiliary when its class is 242. In "not being took" it may carry the noun reading, so I'll also accept it when "not" or an auxiliary precedes it. Elsewhere the noun stays possible ("a human being took it"). Second, the scan before "be" rejects any category-17 word. That rule guards against a clause ending after the "be" ("whoever it was came"). But an adverbial conjunction like "when", "if" or "because" is followed by its own subject, so no such clause ends there. I'll exempt a fixed word list, leaving relative and question words as they are.

Tests should pin down that these are flagged: "didn't fell good", "don't fell like it", "have fell", "not being took into account" and "when it was began". They should also confirm that these stay quiet: "didn't fell tall trees", "didn't fell the tree", "did beat them", "have lay readers", "a human being took it" and "whoever it was came". The existing "did armed men" case must still pass.